Runs produce spectra and amp3.csv but no ground-motion intensity measures. Users want those measures computed on request, for example the JMA intensity and the response spectra. They should be written to files beside amp3.csv and appear as extra columns in the many-run summary. When measures are not asked for, the output should stay exactly as it is today.

StationData is what each metric reads to append its columns to a station's result. Today it carries the per-component sample counts, the optional waveform series and the processing answers. Nothing in it says whether intensity measures were asked for or what their values were. The summary builds its column layout by calling measure on an empty StationData. So a metric for the measures could not tell whether to add its columns, and the header and rows would disagree. I am adding two non-owning pointers, both null by default. One is measure_options, which means "asked for" and decides which columns exist. The other is measures, which holds the values once the run got that far.

I keep these two apart on purpose. A failed run still needs the same columns as a successful one, just with empty cells. The summary's layout step sets only measure_options, and rows with data set both. The run state already owns the values through a shared_ptr, and StationRow keeps that shared_ptr. That is why a raw const pointer in StationData is enough. I still need to check that nothing stores StationData beyond the row's lifetime.

Tests should cover three cases. With no options, the layout is unchanged. With options but no measures, the columns are present and empty. With both, the values are filled in.